Deleting a registry key whose tree holds a key that can never be removed (the key where a hive starts, or one with a root or hive below it) goes partway: every other subkey is deleted before the walk hits that key and stops. The result is a half-deleted tree. Such a delete should be refused up front with a reason, in both the command line and the view, and leave everything in place.

Today `DeleteSubkeys` opens the top key and walks the tree in a `tovik::RegistryBatch`, deleting each key through its parent's handle. Nothing checks beforehand whether every key below can go. When it reaches an undeletable one, the walk stops, and the siblings and descendants it already handled are gone. `DeleteKeyTree` just calls `DeleteSubkeys`, then `RegDeleteKeyW`, then `KeyExists`, so it inherits the same partial result. I can't make the walk roll back, so the fix is to ask first. I'll use `RegCheckTreeDeletable`, which probably inspects the whole tree and returns `ERROR_ACCESS_DENIED` with a reason string.

In `DeleteSubkeys` I'll run it on the opened top handle, excluding the top itself, and return `ERROR_ACCESS_DENIED` plus the refusal before anything is touched. A small helper, `TreeDeleteRefusal(root, path, keepKey)`, returns that reason, or empty when deletion is allowed. `DeleteKeyTree`, the CLI `RunDeleteKey` and `CTovikView::OnDeleteKey` all call it. The view checks before asking for confirmation, so the user isn't asked a question whose answer can't be honoured.

Only `ERROR_ACCESS_DENIED` counts as a refusal; other return codes fall through to the existing path. The `ERROR_BADDB` handling stays as it is. Tests should build a tree with a hive mounted several levels down and check two things: the delete fails with the reason, and every sibling key still exists afterwards. The `keepKey` case needs its own test too.